The mesh reader's tests are split into many small cases: complete mesh, batches and scale, tokenizer quirks, line endings, error codes, damaged meshes and shipped meshes. Each one repeats the fixture's setup for only a few checks. Related checks sit apart, and the layout differs from the other test files, which are being regrouped into fewer, broader tests. I want the mesh tests gathered into two themed tests: one for reading good meshes, one for errors and damaged input with the shipped meshes. Every existing check should stay, with unchanged expectations.

There are seven TEST_F cases on MeshFixture today. ReadsCompleteMeshMirroredAndScaled loads Square() and checks counts, positions and flat normals. BatchesFollowFileOrderAndScale checks batch splitting, the rotor batch moving last, rotorSpan, MeshLowestY and MeshScale. TokenizerQuirks covers case-blind keywords, the missing header, template names, an embedded zero byte and octal integers. LineEndingsAreCrLfOrEither runs the same mesh with LF, CR-only and mixed endings. On the error side, EveryErrorCodeAndMessage, DamagedMeshesNeverReachOutside and ShippedMeshes each stand alone.

The split is by implementation detail rather than by what a reader of the suite wants to know, and each case pays for the fixture again. I will fold the reading cases into one test. Its name, ReadsCompleteMeshesInBatchesOfFileOrderWithTheTokenizersQuirksAndLineEndings, lists what it covers. The error, damage and shipped-mesh cases go into EveryErrorCodeDamagedMeshesNeverReachOutsideAndTheShippedMeshes. The test bodies move over as they are, with the batches section placed ahead of the tokenizer and line-ending sections, with the same literals and tolerances. Only the TEST_F boundaries go. I am not rewriting the checks into parameterised tests: they differ too much in what they set up, and a plain sequence keeps each comment next to the check it explains.

Merging brings everything into one scope, and that causes name clashes. The first test already declares `n` as the normals pointer from `mesh.batches[0].normals`. The octal check's string was also called `n`, so it becomes `octal`. The counter that cycles through the three line endings was `n` too, so it becomes `k`. The Case loop variable `c` only lives inside its range-for, so the later `MeshCursor c` does not clash. The last loop, `for (const std::string& text : ...)`, shadows the outer `text` from the batches section. That is legal C++, but it is worth a look if the build warns on shadowing.

Fixture state now carries from one section to the next within a test. The batches section sets MeshScale to 1.5 and puts it back to 1.0 before the TwoTriangles load. That reset matters more now, because the tokenizer and line-ending sections run after it. The line-ending section expects MeshLowestY of -0.152, which assumes scale 1. In the second test, the damaged-mesh section starts with its own Load(Square()), so the error-code section's leftover materials and zero batchCount do not leak into it. The shipped-mesh section calls LoadXMesh("ignored", mesh, false) and checks meshFromFile and errorCode. I should confirm that nothing the damaged-mesh loop leaves in globals changes what that call expects. It probably does not, since the call reloads the mesh itself.

One cost of merging is that a failing ASSERT now stops the whole combined test, not just one small case. For example, ASSERT_EQ(mesh.batchCount, 3) or ASSERT_EQ(*c.p, 'b') failing would skip the later checks. I accept that, because the assertions guard indexing that would otherwise read past the arrays. Most checks stay EXPECT, so the report is still informative.

No new behaviour needs pinning down. The tests should still cover everything they did before. That means CR as whitespace, so a CR-only file reads to its end. It also means a leading 0 reads as octal (010 gives 8) and faces with the same material stay in separate batches when they are not adjacent. The rotor batch must still end last with the span measured from x = 0, and damaged faces must still be dropped. I will make sure the test count drops from seven to two while the number of expectations stays the same.